Bitmaps and cursors each build their own path to the compiled-in form pictures, using the same pattern written twice. The two copies can drift apart, and a cursor could then look somewhere other than where its bitmap lives. There should be one shared place that says where a named picture lies.

Right now the resources file has a private PathOf in its anonymous namespace that formats ":/forms/%1.png" from the name. ResourceBitmap uses it to decode, and RequireResourceBitmap uses it to check existence. The cursor code carries its own CursorPath with the very same format string. DecodeCursor reads the image there, including its "HotSpot" text, and LoadNamedCursor checks QFile::exists on it before registering a cursor. Nothing ties the two copies together.

I'll move the helper out of the anonymous namespace as ResourceBitmapPath, declare it in the Resources header, and have the cursor file include that header and drop CursorPath. I'm not having cursors go through ResourceBitmap, because that converts to RGB32, and the conversion probably loses the alpha and the text chunk that carries the hot spot. So the cursor code needs the path itself, not a decoded picture. The error messages stay as they are: the cursor load still throws "Cursor … not found". A test should pin down that a name resolves to ":/forms/<name>.png" and that a missing name still throws in both places. The combo-box popup tweak is separate work.